The main window's saved size does not survive a round trip. On unload we store the client size, but the stored twips values are meant as the outer window size, frame included, as the first-start default of 6500 twips square is. Each close and reopen therefore drifts by the frame. A restored position can also land off-screen. The stored width and height should mean the outer size, and reopening should reproduce it exactly.

Right now RestoreGeometry moves to the stored corner and calls resize with the stored width and height, and Form_Unload saves width() and height(). Those are the client area, while move() and x()/y() refer to the frame's corner. Position and size therefore use different rectangles. I plan to save frameGeometry() width and height, and on restore subtract the frame from the outer size before resize. The catch is that before the first show the frame is not known yet, so frameGeometry().size() minus size() is probably zero. That means I keep the intended outer rect in an optional member, apply it once in RestoreGeometry, and apply it again in showEvent if the frame size turns out different. Then I clear it so later shows don't snap back. While doing that I also clamp the rect to the available geometry of the screen at its top-left, falling back to screen(). FitOnScreen still needs a look for how it handles oversized rects.

The test has to change to match. It must show() before comparing sizes, compare frameGeometry().size() against 6500 twips on first start, and record the outer size after resize(640, 480) to check against the saved twips. After reload and show it should confirm that the frame size equals that outer size and that the client size is still exactly 640×480. The offscreen platform's frame is what makes that distinction observable.